When a file is opened from the command line together with a startup macro, the offer to recover changes saved by an earlier editor session that ended with the file modified can be lost. If the macro closes the file, the offer never appears or comes up out of context. The recovery offer should always come before the macro runs.

At the end of load_into_window, the command-line macro runs first. When from_command_line is set, current_options.macro_key is non-zero and load_hooks.play_macro exists, the code saves state.command, sets it to cmd::Macro, calls play_macro on the window and restores the command. Only after that does it call offer_emergency_copy for files with a name that are not scratch. The trouble is that the macro can do anything, including closing the file. After it returns, f may no longer stand for an open file, so the recovery offer is skipped or shown against a window that is gone. Kept changes then go unnoticed.

The fix is to move the offer_emergency_copy call, with its guard unchanged, ahead of the macro block and to update its comment. I could leave the order alone and check after the macro whether the file is still open. That would still let the macro act on the stale on-disk contents before the user is asked. Loads that have no macro behave the same as before. A test should open a file that has an emergency copy, with a macro that closes the file, and check that the offer still appears and comes before the macro's effects.